The file list only changes when the system lists the folder again. Files created, deleted or renamed in the folder on show, or drives that come and go, stay invisible until then. The list should follow those changes as they happen, so users see what is really there.

Services is the bundle of platform hooks handed into the zunt side: global memory, window, shell links, file operations, and a host-to-system path mapper. Each of these but the path mapper is an optional pointer, and the comments say what happens when it is absent. There is nothing that reports changes on disk. So the view only refreshes when the system itself lists the folder, and edits made elsewhere or drives being plugged in or removed go unseen. I am adding a forward-declared platform::FolderWatch and a watch pointer defaulting to nullptr. This matches the existing pattern, where an optional service is injected and its absence is described rather than treated as an error. I prefer that to polling from the list code. The alternative would be a std::function callback like systemPathOf, but a watch needs state (which folder, subscriptions), so a service object fits better.

The code that reads Services still needs a look. It must null-check watch, subscribe when the shown folder changes, unsubscribe on leave, and handle drive arrival and removal. A test should check two things. With a fake watch, a reported change updates the list. With a null watch, behaviour stays as it is now, and the list changes only on a system listing.